The invoice browser cannot produce the EUDR declaration data, meaning the GeoJSON of the stands an invoice's wood came from. Users need this from the selected invoice. The file name should be offered by default. If the stand map is missing, the user should be told in Czech, and no file should be written.

TFFaktury can export an invoice to Excel but has nothing for EUDR. The tracing and GeoJSON work probably sits behind a global save routine that the CLI's `eudr --invoice` path also uses. The CLI refuses with a message containing "Naimportujte" when KmenakMapa.sl3 has no plot tables. So the button in the browser only needs to post pending edits, check that the invoice dataset is active with a current row, read ID_Faktura, and hand it to global().EudrSave with no preset file, inside guard so errors reach the user. I add an "EUDR" button next to the Excel one, with a Czech tooltip, and expose it as BBEudr() for the test.

The screen test has to pin down three things. First, the file dialog proposes "eudr-faktura-1.geojson". Second, with no map database there is exactly one message and it contains "Naimportujte". Third, the chosen file does not exist afterwards. That last point means the map check runs before anything is written.